Two benchmark programs each carry their own copy of the code that starts the demo site on the program's built-in port and keeps it alive for the whole run. This needs to live in one shared place in the benchmark support code, with the same behaviour: started on first use, kept until the process ends, and null when the port is taken.

Right now `site()` in this benchmark holds a function-local static `std::unique_ptr<demo::DemoSite>`. On first call it builds a site on ZANTIV_SITE_PORT and keeps it only if `start()` succeeds, so a port that is already in use gives a permanent null. The other benchmark has the same lambda word for word. I'll move this into the shared helpers as `lasting_site(int port)`, declared next to `press` and `target_of`, and make both `site()` functions thin wrappers. The other file then no longer needs `<memory>`, so its include goes; this file probably still needs a look for the same.

Since the helper takes the port as an argument, one static pointer is not enough. I'll keep a `std::map` from port to `unique_ptr` and use `try_emplace`, so a failed start records null and is never retried, just as the static did. A mutex stands in for the thread-safe static initialisation we lose. A test should check that repeated calls with the same port return the same pointer, and that a taken port returns null every time. While I'm here I'm also rewrapping two overlong `shows_live_badge` conditions; they behave the same.